When a run is given `--labels`, the checks currently get a single set of node names in which labels have already replaced real names. Every output then carries only the label, including the stability table, whose name column is what people join on and feed back into later runs. The real identifiers stay in the columns meant for matching. Labels appear where people read the output: summary members, the enrichment table, and a separate label column in the stability table. Runs without `--labels` should produce the same output as today.

Right now InvocationChecks takes one NodeMap of names, documented as "label or name", and uses it everywhere. That covers ReportStability's stability table and WriteEnrichmentTable in AfterRuns. Because the caller merges labels into names before the checks ever see them, there is no way to print the real name in one place and the label in another. I want the caller to pass plain names, plus the labels as an optional pointer on CheckSettings (null when `--labels` is absent). The checks can then pick per table.

Inside the constructor I build a display_ map once with DisplayNames(names, settings.labels) from the label reader. I expect it to fall back to the name wherever there is no label, and to equal names when labels is null; that still needs a look. display_ is stored by value, while names_ stays a reference. The enrichment table switches to display_. In AfterRun, right after RunRows, I fill each ranked SummaryRow's members with display_ entries for its group's nodes, joined by ";". This happens before WarnOfEdgeShare and before the edges are trimmed to nmax. Rows without a rank are skipped.

For stability I don't pass display_. I pass names plus the labels pointer, and WriteStabilityTable adds a "label" column after "name" only when labels is non-null, so unlabelled output keeps its old header and columns. Sorting stays by count and then by the real name. ReportStability's declaration and definition need the extra parameter, and every other caller has to be updated. The code that builds CheckSettings has to stop merging labels into names. Tests should pin down four things: the stability header and rows with and without labels, the enrichment table showing labels, the ";"-joined members on ranked rows only, and identical output when no labels are given.